The tuning-page test for a stray success frame followed by every write frame refused 4 s late is meant to prove that the status line never shows a verdict of its own before the read-back's. Its check is too loose. It accepts any text that carries seconds, or that merely begins like one waiting message. It also accepts the final verdict anywhere in the sequence. It judges texts from before the answer was ever in doubt. I want an exact check that holds from the moment a write waits to be read back until the verdict. The settings dialog needs the same guarantee, in French too.

Today the test records every change of `Segnalazione` from the click onward and skips any text equal to the one shown before the click. Every other text must pass `isWaiting` or equal the last text recorded. `isWaiting` accepts an empty string, `Txt(kWaitingForAnswer)` or `Txt(kChecking)`, anything where `SecondsWithEsc` finds seconds, or anything that starts with the part of `Txt(958)` before its first `%`. So a guessed verdict that happens to carry a number or share that prefix passes. A premature verdict also passes if it is word for word the same as the final one, because `text == said.last()` accepts it at any position. Those are exactly the failures the test exists to catch.

The window is also wrong. Before any write waits to be read back, the answer is not in doubt, and the page may legitimately say other things. The comment promises a claim about the time "while the answer is in doubt". I'll make that literal with a `doubted` flag that latches once `ReadBackWaiting()` is true, and record only from then on. I'll sample right after `ecu->run(10)`, before the stray frame and refusals are injected. That way each sample reflects what the page did with what it had already received. The `before` text then no longer matters.

For the check itself I'll use a shared helper in the test support header, `SaysItWaits`, instead of keeping a local lambda. The settings dialog needs the same assertion in a new test, and one definition keeps the two in step. The helper compares exact texts. It takes the empty string, `Txt(882)` and `Txt(895)` (probably the same waiting and checking texts as the old constants, but I should confirm). It also takes `Txt(id).arg(n)` for ids 894, 945, 958 and 959, with n from 1 up to `(kCommandTimeoutMs + kLateReplyMs) / 1000`. Exact matching through `Txt` also works in French, where a prefix cut at `%` would be fragile. That matters because the settings test runs with `S.LanguageIndex = 2` and resets it to 4 afterwards.

With exact matching there is no room for "or equals the last". Instead I'll drop the final recorded text, which is the verdict, with `removeLast()`. Every remaining text must then say only that the program waits. If doubt never arises, `said` stays empty and the check passes vacuously. That is acceptable here, because `told.size() == 1` and the `write.filed()` comparison still hold the outcome. The store, apply and restore loop, the 30 s bound and the settle step stay as they are.

The new settings test mirrors this one through `eachWrite`. It refuses `I` and `W` frames 4 s late and sends the stray `ok` only once the first letter is known. It then asserts one notice and only waiting texts before it. Together the two tests pin down that, once read-back is pending, no guessed refusal or success reaches the status line before the read-back's verdict.